Building this small program with strict warning flags probably fails or warns on the line that builds each feature name ("x" followed by the feature index), and the file gets std::string and std::to_string only through other headers. It should build cleanly while keeping the names x0, x1, … unchanged.

Inside the per-feature loop of main, each feature gets one grid, one provenance entry, a name and a kind in model.schema. The name comes from the string literal "x" concatenated with std::to_string(f) through operator+. Some GCC releases at higher optimisation levels report a false warning inside the inlined operator+ for a literal plus a temporary string, such as -Wrestrict. With -Werror that would stop the build. I still need to confirm which diagnostic the build actually reports. The file also never includes <string> itself.

I could silence the warning with a pragma, but that hides real problems elsewhere in the file. Wrapping the literal in std::string first would still go through the same operator+. Instead I build a local std::string starting as "x", append the index with +=, and std::move it into feature_names. This needs <string> for std::string and std::to_string and <utility> for std::move, so I include both directly. A test should check that the names are still "x0" up to the last index and that the schema has one name per grid.